When the game quits while an update download thread is still writing to the launcher log, the process can crash or hang on exit instead of ending cleanly. Logging from background threads has to keep working right up to process end, and a test should cover this.

Right now the log file handle, its path and the mutex guarding them are ordinary namespace-scope statics: g_LogFile, g_LogPath and g_LogMutex. When main returns, the runtime runs static destructors while detached game or update-framework threads may still be calling LogWrite. Those threads then lock a destroyed mutex and write through a closed or destroyed stream. That is undefined behaviour, and in practice it is a crash or a nonzero exit. Joining every writer first is not possible, because those threads belong to code I don't own. So I am making the three objects references to heap objects that are never deleted. Their destructors never run, and the file simply stays open until the process ends. Every record is flushed already, so no output is lost.

The probe gets an exit-while-writing mode. It opens the log and starts four detached threads that log in an endless loop. It waits until all four have started, sleeps briefly, and returns. The test runs this three times, since a teardown race may not show on a single run. It asserts that the exit code is 0 each time, and that the log file exists and contains an "[info]" record, which proves the threads really wrote.